When a name of only blanks is typed in the save dialog, with or without the extension, Save still looks available even though such a name is refused like an empty one. Save should be unavailable for these names, as it already is for an empty name.

The dialog already refuses a name that is only the extension or only blanks, probably through namesNothing. But the toolkit's own rule for enabling Save covers only the empty name and the extension-only (hidden) name. For a name of blanks it offers Save, and the refusal comes only after the click. I will listen to textChanged on the toolkit's fileNameEdit and turn the buttonBox's Save off whenever the typed name is not empty and namesNothing holds. Because the toolkit re-enables Save on each change, my slot has to run after its own. Connecting in the constructor, after the toolkit has set up its connections, probably gives that order.

I leave the empty field to the toolkit: with a folder picked in the list, Save there opens the folder. I also guard against either child being missing, which could happen with another dialog layout. This file's header comment needs rewording. A test should check that "   " and blanks with ".vte" disable Save, that a real name enables it again, and that an empty field keeps the toolkit's behaviour.